When a test's expected message box differs from the one actually shown, the failure reports only the first mismatched field. The other fields go unchecked and unreported. I want each shown dialog checked as a whole and printed in full on failure, so one run shows everything that differs.

In tst_RouteSetting::refusals, the test binds a reference to f.dialogs.shown[0] and runs four separate QCOMPAREs, on text, title, buttons and icon. QCOMPARE returns at its first failure. If the message text is wrong, nothing tells me whether the title or icon are also wrong. The same pattern repeats in other tests, such as the plugin page, the display options and mdl109.

My plan is to give FakeDialogs::Shown a defaulted operator== and a toString that prints text, buttons, icon and title. Then each test can compare against a braced Shown in a single QCOMPARE. The field order in the braces has to match the struct: text, buttons, icon, title. I wrap the initializer in parentheses because its commas would otherwise split the macro arguments.

The size check of 1 stays before the comparison, so indexing shown[0] is still guarded. The test's expectations themselves do not change: the same message, Ok, NoIcon and the "ルクシオVer4" title. Only the form of the check changes.